When a text is scaled, it keeps the width allowance it had at its old size. A text that gets scaled up can then vanish from the screen when only its tail is in view, even though its ink is visible. Mirrored scaling has a second problem. The text's anchor is left off the rule that should place its new start. Scaled texts should get the width allowance a new text of that size would get. A mirrored text's anchor should agree with where it now starts.

Right now `scaled` sets a text's start to `text->at`, scales its size by stretch, and sets the angle. It scales the stored anchor in pt[3] but never updates the width allowance in the radius. For an ordinary scale the scaled anchor still sits on the placing rule. For a mirror image (`scale.mirrored`), the start moves to the scaled far end, and the anchor no longer gives back that start. So in the mirrored case I recompute pt[3] with `TextAnchorOfStart` from the new start, angle and size. For a left text that should come out equal to the start.

The allowance can't be set inside `scaled`, because the edit result has no good place to hold it. Instead I note `p.entCount` before `CommitPlan`. Once the commit succeeds, I call `RenewTextWidth` on every Text copy appended after that index. This matches how the font-change path now refits texts. Tests should check three things. The radius should double for a scale by two. A text scaled up by 2 or 3, at 0 and 30 degrees, should draw once when the view's left edge cuts its baseline at 0.8 of its width. A mirrored left text's anchor should equal its start.